The same min/max extent-widening code is written out by hand in both the series and the curve append paths. The element-by-element vector copy is also written twice. I want both kept in one place so they cannot drift apart. I also want a way to merge two optional extents, for example when combining curves, without yet another hand-written copy.

Right now LodSeries::append grows time_extent_ by hand. If the optional is empty it seeds it with {time, time}, and otherwise it widens lo and hi with min and max. LodCurve::append does exactly the same for extent_ with each finite value. On the copy side, timesToVector and LodCurve::toVector both loop over a container, appending each element into a reserved QVector. I'll add a static LodCurve::include(optional<Extent>&, double) and call it from both append paths, each still guarded by its own finiteness check, because include assumes its value is finite. Next to it I'll add a static unite for merging two optional extents: if either one is empty the result is the other, and otherwise it is the min of the lows and the max of the highs.

LodCurve::toVector becomes an inline values_.toVector(). I'm dropping LodSeries::timesToVector, so any callers and its header declaration still need checking and updating, probably to something like times_.toVector(). Tests should cover a few things. The extents must skip NaN and infinite values and times. A first append must seed lo == hi. clear() must reset the extents. unite must handle empty, one-sided and overlapping inputs.